A reduced (1/8) read of a JPEG can go wrong when a file has many marker segments between its scans, such as hundreds of empty comment segments. There are more parts than the scan planner has room for. Such a file should still read. It should report the same reduction and give exactly the pixels a whole-file decode gives at that scale, because these files are valid and should not fail or decode wrongly.

In `ReadState`, `planned[kMaxParts]` is followed directly by `units[kMaxParts]`. After those come `depth`, `progressive`, `meta`, `scanAllowed`, `scan` and `coefs`, which are the fields that steer the rest of the read. If a plan with too many segments writes past `units`, it overwrites that live state. The failure would then show up far from its cause, as a wrong scan pointer or a bad coefficient store, not at the planner. Raising `kMaxParts` would only move the threshold. What I want is that when the plan runs out of room, the reader drops it and takes the ordinary whole-file path. The planner's bound check still needs a look to make sure it really stops at the limit. As a second guard, I move `units` to the end of the struct, so any overrun meets the end of the block, where memory tools can catch it, and not the fields after it.

The test encodes a small 160×120 4:4:4 image and takes the whole-file decode at 8 as the reference. It then inserts `gap` copies of an empty COM segment (FF FE 00 02) just before the third scan start. It sweeps `gap` over 798–810, a range probably chosen to straddle where the planner's room runs out, so both sides of the limit are covered. Each read must succeed, still report `Reduction` 8, and give the same rows as the reference.